When a save finds another version of the appointment file on disk, that version is read into a complete new set of strings. Usually another station wrote it from almost the same records we already hold, so a large file ends up in memory twice while the merge runs. Lines that read the same as records we already know should share those records' text rather than be copied. The records that result must be exactly the same as today.

Today `eigenerInhalt` reads the bytes with the plain `platform::bytesZeilen`. It finds each line end with `zeilenendeSuchen`, treats CR LF as one line break, and decodes each line on its own through `ausCp1252`. Each record therefore gets its own new QString, even when it is equal to one in the list we hold. I want an overload that takes the known records as a template and appends the template's own QString whenever a line matches, so Qt's implicit sharing means no second copy. `schreiben` and `TerminDateiErsetzen` then pass an optional pointer to those records down to `eigenerInhalt`. Callers that pass nothing keep the old path.

Matching has to be cheap and must not change any result. The other version is mostly the same records in the same order, so I keep a cursor into the template. I try the record at the cursor and the few after it, with `k <= naechste + kVoraus`. A hit moves the cursor past the matched record, which covers records deleted in between. A miss appends the decoded line and leaves the cursor where it is, so an inserted line does not lose our place. A full hash lookup would also work, but it costs more memory, and that is what I am trying to save. The size check comes first and relies on each byte becoming one UTF-16 unit. If no byte falls in 0x80..0x9F, Latin-1 and Windows-1252 give the same text, so I compare through `QLatin1StringView` without decoding. Otherwise I decode once, and reuse that string if nothing matches.

Tests should check that for any input, the result equals the plain `bytesZeilen`. That includes CR LF, an empty final line, and bytes in 0x80..0x9F. They should also check that matched entries share data with the template across deletions and insertions. Whether a trailing line break is handled the same way as in the plain overload still needs a look.